The normal map used to light coarse terrain levels takes too much memory on very large terrains. Each texel stores a full RGBA normal in the GL texture. A second full copy also stays in main memory for the whole session, even though edits are rare. At tens of millions of faces, this pushes peak memory during load higher than it needs to be. The texture should be smaller, and the main-memory copy should exist only once the terrain is actually edited. Lighting of coarse levels must still look right, and edits must still reach the texture.

Today `send_normal_texels` uploads `level_normal_map.texels` as `GL_RGBA8`: four bytes per texel, of which only three carry x, y and z. `lay_out_level_shading` then leaves that vector in place. The GL holds one full copy of the normals and we hold another for as long as the level is loaded. The fragment shader reads `.xyz * 2.0 - 1.0` and deliberately does not normalise. Its comment relies on mip levels being a little shorter on rough ground, so they shade a little darker. Separately, the builder's `lay_grid_corners` copies the whole texel vector before writing, which briefly doubles the build's footprint.

The terrain is a height field, so its normals almost always point upward. If I store only x and z, I can rebuild y in the shader as the square root of one minus their squared length. That halves each texel to two bytes. I want a two-channel format that every GL we run on accepts. A red-green texture needs newer GL or an extension, so I use `GL_LUMINANCE8_ALPHA8` with `GL_LUMINANCE_ALPHA` and read `.ra` in the shader. The unpack alignment is already 1, so two-byte rows of any width are fine, and the sub-image path just changes its format. The builder side follows. `UP_TEXEL` becomes {128, 128}, the face and grid writers store x and z only, and `lay_grid_corners` writes in place instead of copying. Because it may now leave texels half-written when it bails out, the build has to fill the map with "up" again before the general face pass.

The rebuilt normal is unit length by construction, so the shader no longer depends on non-normalised normals. The old darkening of rough ground at coarse mips probably changes. Averaged x and z come out shorter, so the rebuilt normal leans up rather than shrinking. I accept that, and I replace the comment with one describing the new encoding. The `max(..., 0.0)` inside the square root matters: byte rounding can push x² + z² just past one, and without the clamp that would give NaN. The host-side decode uses the same clamp. Downward-facing normals cannot be represented, and a horizontal normal can decode with y at exactly zero. That is why the unit-length check in the tests relaxes from strictly positive y to non-negative.

For main memory, I free the texels right after the upload by swapping with an empty vector. The comment notes the saving: 32 MiB at 32 million faces. The header comment on `level_normal_map` must change too. It now keeps only the layout, with texels present from the first edit on. In `update_level_shading_for_vertices`, an empty texel vector means this is the first edit since the load. In that case I rebuild the whole map with `build_terrain_normal_map`, sized by the larger of the stored width and height, and then keep it. If the build fails, or produces a map of different dimensions from the one laid out, I return without touching the texture rather than upload a mismatched rectangle.

Edits after that reuse the kept vector, as before. This costs one full rebuild on the first edit, which is cheap next to holding the copy for every session that never edits.

Tests need to pin down both sides. The normal-map tests should decode y from x and z the same way the lighting does. They should require x and z to match within a byte's rounding, and y to match closely wherever the ground is not steep. In the GL test, I turn one vertex's normal fully sideways and call the update. Reading the texture back as luminance-alpha should then give 255 for x and 128 for z at that texel, while a texel a few columns away still faces roughly up. That proves the first-edit rebuild happens and that the upload reaches the texture.